Several helper APIs still use PascalCase method names, for example WriteLog on the activity log and DeleteFileRetry, StripExtension, ShortDate and TimeStamp in the path and locale helpers. The rest of the codebase uses lower camelCase. These should follow the project's naming convention so call sites read consistently.

In the NTT backend, command() logs through log.WriteLog before building the JobFormats::nttCommand. cleanUp() removes the temp input with PathHelpers::DeleteFileRetry, but only when the job did not come from an MP3. These are the last uppercase spellings left in this file. Everything around them is already camelCase: nttCommand, path(), fromMp3. ActivityLog is renaming WriteLog, LogExists, LoadLogIntoMessages and RotateLog to lower camelCase, and the PathHelpers and LocaleText helpers are changing the same way. So every caller has to move in step, or the build breaks.

This is a pure rename. Nothing else in these functions changes: the log text, the readmetv.txt removal and the fromMp3 guard all stay the same. I am not keeping deprecated aliases, because the project probably owns all the callers. The compiler pins this down. I still need to check the other backends, and any tests that call the old names, for remaining uses such as MessageCenter::AddMessage.